In the student list window, which is not a dialog, pressing Enter on a focused button such as "Adauga" does nothing today. Only Space presses it. Keyboard users expect Enter to press whichever button has focus, as it already does inside dialogs, and the list test should prove that it does.

Today the list window's buttons are made by the small `Buton` helper, which only sets text and object name. A QPushButton outside a QDialog reacts to Enter only when it is auto-default, so a focused "Adauga" ignores Return. I will make `Buton` set auto-default to true, with a note saying why. I will not route Enter through a key filter, because the existing Enter handling on the tree via `ListaCuTastatura` should stay limited to rows. The import wizard made the opposite mistake, turning auto-default off. It should drop those calls and leave Inainte as the one default, so a focused Inapoi or Renunt gets pressed by Enter instead.

The test extends the keyboard list test. After the keypad Enter on a row opens "Adauga elev: Ana", I focus the "Adauga" button by object name and press Return. It should open "Adauga elev: " with an empty name, which shows the button was pressed rather than a row being opened. Clearing `deschis` first keeps the earlier row result from satisfying the check.